The source files are formatted inconsistently. Some long declarations are wrapped early and some are not. Short switch cases sit on one line in one place and are spread over two lines in another. Trailing comments on neighbouring members drift out of alignment, and include lists are not in order. This makes diffs noisy and reviews slower. The wanted outcome is that this header, and the sources around it, read as though one formatter with one line-length limit and one comment-alignment rule had laid them out. No behaviour should change.

In this header, the declaration of count_thumb_instructions wraps its size parameter onto a second line even though the whole signature fits within the limit the project seems to use elsewhere. In FaultCheck, the MultiWord and Divide cases put their return on a separate line under the label. In BlockCost, the trailing comments on offset, after, memory, in_it, checks and check_kinds are aligned one column short of the comment on count and total just above them. None of this is wrong, but it disagrees with the way the rest of the code is laid out.

I want one consistent layout, applied the way a formatter would: short case bodies on the same line as their label, declarations joined when they fit, and trailing comments on consecutive lines aligned as a block. Touching up only the worst spots by hand would leave the drift in place, so the same rules have to reach the neighbouring sources too. That means sorting the include that is out of order, putting case labels in long switches one per line, and realigning comment columns on member groups. Comment text, identifiers and expressions stay exactly as they are; only whitespace, line breaks and the order of includes move.

The risk is small but real. I have to make sure no token moves inside a case or an expression. The switch in FaultCheck must keep its Kind::Single block with its braces intact. I also want a formatter configuration to sit in the repository so the style holds from now on; that still needs a look. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.